The X11 screen capture re-converts every frame in full, even when only a small part of the screen changed. Pooled output buffers already hold an earlier picture's conversion, so most of that work is wasted CPU on idle or mostly static desktops. The converter should be able to redo only the rows that actually changed, and still produce a correct picture when damage is reported late.

Right now the session only keeps `m_dirty`, a yes-or-no flag for whether a new frame is needed. Nothing records where the change happened, so the converter has to treat every picture as entirely new. The damage handler already knows the bounds for the stack case, and the exclusion repair knows which region it painted over. Both throw that information away, and `repair` returns void. I'll gather a root-space rectangle of the changes, plus a flag for "anything at all". Reconfiguration, layout changes, compositor selection changes, root property changes and damage without bounds all set the flag. At `frame` time I clip the rectangle to the view and expose it as a row span through `changedRows`. Window targets always report the full height.

Rows rather than a general region is the right shape, because the conversion works row by row and the converter keeps a short history of these spans. The state should only reset when a view was actually produced. An empty view must leave "everything changed" set. Damage can arrive a frame late, so callers have to combine the spans of neighbouring pictures. Tests should check: full height on the first frame, an empty span when nothing changed, a clipped span for damage, and the full height after a layout change.